The card runner and the keys resource can only be reached through non-const references, even though running a card operation, refusing a request and reporting its outcome do not change either object. Because of this, the API host cannot hold them as const members the way it already holds the records and status resources. They should be usable as const objects. Observable behaviour must stay exactly as it is.

Inside TApiCardRunner, Run, Refused and the private Report only read FBusySeconds and FActivity, which are already const members. Everything they produce goes into local TActivityRow objects, the passed-in encoder, and the log, so none of them needs a mutable this. I will mark all three const in the declaration and the definition. That lets TApiKeysResource hold a const TApiCardRunner&. Its IssueKeys, ReadCard and EraseCard only go through FEncoders, FRunner, FRoomMap and FCheckOutTime, so they can become const too. Then the host can declare Runner and Keys as const, and TApiRouter can take a const TApiKeysResource&, just as it takes records and status.

The one case to check is FActivity. Because FActivity is already a const member, any TApiActivity call made through it must already be const, so the const Report will compile without looking at that type. I should also check that any lambdas inside the router routes only call the const methods. The encoder stays a mutable pointer from FEncoders.Find, which is how the code already works. Nothing changes at runtime, so existing request tests should pass unchanged. Compiling the host with const members is the real proof.